Error propagation in the export path, and in the other repository operations, is written out by hand at every call. The code checks a Result or Status, returns std::unexpected of its error, and then dereferences the value with * or ->. This is repetitive and makes the real logic hard to follow. It also invites mistakes, such as dereferencing a failed result or forgetting to forward an error. I want these early-return checks expressed in one consistent, compact form across the codebase. Behaviour and error values must stay exactly the same, while functions like export_version become easier to read and review.

Today export_version resolves the version name with history::resolve and checks the result by hand. It then carries *id through the rest of the function: tree_at_commit, the no_such_commit and file_not_tracked messages, and the returned Exported. The start lambda follows the same routine for outfile::NewFile::create. It is called twice, once up front and again if write_reusing_working fails, and each call is followed by an "if (auto st = start(); !st) return std::unexpected(st.error())". The fallback path runs kra::load_manifest and then kra::write_kra_from, and ends with file->publish(). Each of these has its own one- to three-line forwarding block. About half the function body is plumbing.

The other files are getting the same treatment, so I'll use the shared helpers in base/try.hpp. LOM_TRY forwards a Status or Result error. LOM_TRY_ASSIGN binds the unwrapped value to a local. A local lambda or helper per file would be the other option, but it can't return from the enclosing function, and every caller would still need the check. A macro is the only way to keep the early return with no boilerplate at the call site. The start lambda returns Status, so LOM_TRY_ASSIGN works inside it too.

The bound values change type in ways that matter. id becomes a plain std::string instead of an expected, so every *id becomes id, including the one inside fmt::format and the Exported initializer. manifest is still whatever load_manifest wraps, which is apparently pointer-like, since the old code used (*manifest)->entries. After unwrapping, that becomes manifest->entries. f is moved into file.emplace, so std::move(f) has to stay. The retry must keep calling start() before loading the manifest, so a partially written temporary is discarded. That ordering and its comment stay as they are. tree is an optional from tree_at_commit, not a Result, so its explicit check and the no_such_commit error remain. The same goes for the file_not_tracked branches.

This is meant to be a pure refactor, so existing tests should keep passing unchanged. Tests should pin down several cases. Resolving an unknown version returns the resolver's error. A version lacking the document gives file_not_tracked with the "(not in version …)" text. A failing output check from NewFile::create surfaces unchanged. The fallback path still produces a complete file whose byte count matches what stat reports.